Several places, mostly in tests, build small numbered strings by gluing literals to std::to_string. Make them use one consistent formatting style across the project. Keep the generated names the same, for example "p0", "f3", "-1" and mask prefixes, so existing behaviour and tests are unaffected.

In the preset store test, SavingKeepsTheFirstTwentyThatApply builds 25 preset names by concatenating "p" with std::to_string(i). The same pattern shows up in sibling test helpers such as numbered and presetsNamed, in the recent-folders and rotation tests, in SelectionStore::uniqueBrokenURL, and in the mask key prefix in storageEntries. I want one idiom everywhere, and fmt::format("p{}", i) reads closer to the resulting name. Here it produces exactly the same string, so the test's assertions about which twenty presets survive still mean what they did.

In this file the edit is to include <fmt/format.h> next to gtest and switch that one call site. The project probably already links fmt, since a source file uses it too. I should check that the test target sees the header. Other std::to_string uses in this file, if there are any, still need a look. No new test is needed because the existing assertions on the loaded presets already pin the names down.